The weeks picture builder keeps hidden state between calls. It caches the last birth's row boundaries in thread-local storage, keyed on the birth box text, so a call's work depends on what the same thread drew before. That makes the function harder to reason about and to test. I want every call to compute its picture from its own inputs and keep nothing afterwards. The page asks for the same birth again at the visitor's clock, so a fresh computation must stay cheap. The generated SVG and caption text must stay exactly as they are now.

Today `life_in_weeks` fills a `thread_local` vector of row starts and copies it into `w.row_start`. It rebuilds the rows only when the cache is empty or `rows_box` differs from `in.box`. Each row boundary is the week count at that year's birthday. The birthday's month, day and time are asked of `今年生日` once for a leap year and once for a common year, then reused. Each boundary is then clamped to at least one more than the previous, with 52 added when no birthday can be formed past year 9999. The cache exists because the page's script asks for the same birth again at the visitor's clock.

I am dropping the cache rather than fixing its key. Any memo leaves the result tied to the thread's history and the memory held for the thread's lifetime. The header will say plainly that nothing is kept between calls. To keep a fresh build cheap, the week count should read only what it needs. The 周 branch of the interval code will read just the two weekdays through a new `datetime_day_of_week` instead of decoding full calendar fields. That work lives in the interval and datetime code.

Here I move the row building into a `fill_rows` helper and write straight into `row_start`, which becomes a fixed `std::array` of `LIFE_YEARS + 1` entries. That also lets `total()` drop its empty check. The local `WEEK_LINE` constant goes away in favour of `周行` from the report header, which asserts that it indexes `UNIT_WEEK`. The birthday logic itself stays unchanged: the year-9999 bounds, the eight-year search for one year of each kind, and the `max(..., before + 1)` guard.

In `append_weeks_figure` I also remove the avoidable temporaries. The lived and ahead paths are appended directly into `out`, with the ahead path still first. Each one opens its `<path` tag, and if no rectangle follows, `out` is resized back to where it started. That reproduces the old "skip when empty" behaviour without a scratch string. `snprintf`, `std::to_string` and string concatenation give way to `append_number` and a `to_chars`-based `append_grouped`. A 24-byte buffer is ample for any 64-bit value including its sign. The sign check stays in the grouping, though `lived` and `total` are not negative here. `marked` gets a reserve sized to the milestone list. The permille calculation moves into the branch that uses it, since only the not-yet-full caption prints it.

The edge cases to keep are these. A 29 February birth falls on 1 March in common years. A birth late enough that some ages pass year 9999 falls back to adding 52. When `lived` is at or beyond `total`, the picture draws no now-cell and takes the "全部填满" caption, and a birth in the future shows zero lived. Every number in the ring paths, the now-rect and the age labels must print exactly as `%lld` and `%d` did. The "岁" suffix stays only on age 0.

Tests should compare the full figure output for a handful of births: an ordinary date, 29 February, one near the year limit, one not yet born and one past ninety. The expected bytes are those the current code produces. A second test should call `life_in_weeks` with two different births in a row on one thread and check that each matches a lone call. That pins down that no state leaks between calls. The week-interval change also needs a check that the 周 count agrees with the full-field version across both signs of the span.